Within one terrain rendering, each ground texture is fetched from the picture library once and then reused. If the library decodes another picture in the meantime, it may free those texels, and the renderer keeps reading stale memory. Cached textures should be used only while the library still holds them.

Today GroundTextures::of records in m_fetched whether a style in range has been looked up. After the first lookup it returns m_textures[style] unconditionally. The GroundTexture keeps a texels pointer into the library picture's m_pixels. If another decode frees that buffer, the cached pointer dangles. Also, later uses never set m_used on the picture, even though a fresh lookup probably would, so the library may treat it as unused and evict it. Styles outside 0..kStyles still go through m_other and are looked up on every call.

I will drop m_fetched and make the cached entry its own check. It is kept only if texels is non-null and still equals picture->m_pixels.data(). In that case I set picture->m_used = 1, as a fresh lookup would, and return it. Otherwise I call groundTexture again and store the result. A flat colour entry has null texels, so it gets looked up again each time; that lookup is cheap. Out-of-range styles behave as before. Checking the pointer is cheaper than taking any library lock or adding notifications. The class comment needs updating to match. A test should free a style's picture through another decode mid-render and assert that the texture is fetched again. It should also assert that a held picture is marked used on each hit.